When tests run on a station where RELAYTEST_WIRING is set in the shell, the child processes the tests spawn inherit it. That wiring file then changes every record and breaks expectations. Children should not inherit the station's setting; only a test that wants a wiring file should supply one.

Environment copies every entry from environ into the child's environment. The only entries it skips are ones whose name matches an override, found by comparing the prefix up to and including the '='. Anything else the developer has exported passes through unchanged. That includes RELAYTEST_WIRING, which probably makes the child load a wiring file. Output then depends on whichever machine runs the tests.

The cleanest fix is to treat that variable as already replaced when the loop begins. I start `replaced` as true for entries that begin with "RELAYTEST_WIRING=". I match with the '=' included, all 17 characters, so a longer name that merely starts the same way stays. A test that wants wiring passes it in overrides, and overrides are presumably appended afterwards, so its value still gets through. I'd rather filter here than have every caller unset the variable. The comment needs updating too. A test should pin two things: a station value never reaches the child, and an explicit override does.